The configuration dialog's element grid can't be reached or operated from the keyboard. Its buttons take no focus, so a learner who doesn't use a mouse can't choose which elements may be asked. The grid should be usable by keyboard, with a visible mark showing which button has focus.

Right now ElementButton takes no keyboard focus. paintElementButton draws only the raised or sunken face and the caption, so even a focused button would look no different from the others. I want the grid to behave as a single Tab stop rather than more than a hundred. Arrow keys should move between elements. That walking logic belongs to the grid, not to each button, and I'm putting it in a separate ElementGridKeys object that owns the focus hand-off. The button itself only needs to take Space as a click, which QAbstractButton probably already does once the button can hold focus, and to draw the mark. A click should still give no focus, the same as the colour buttons, which take Qt::TabFocus.

For drawing, I'm adding a focusMark flag to paintElementButton rather than having it ask the widget. That keeps the function a pure painter the callers drive. paintEvent passes in showsFocusMark(this), so the dotted frame probably appears only while the learner is walking the window by keyboard. The frame goes inside the bevel, with the rect adjusted by 3 and -4, and inside the save/restore so the clip is still in force. Every caller of paintElementButton needs the new argument. The header comment has to describe the new keyboard behaviour. A test should check three things: Tab lands on exactly one grid button, Space toggles it like a click, and a mouse click leaves focus where it was.